The report-builders benchmark measures the workbook alone and the whole report in the same process, one after the other. Each run then pays for whatever memory and caches the earlier runs left behind, so the two medians we compare for the 1.5× target are not really comparable. The peak-memory runs also print and judge their figures locally, not the way the other benchmarks now do. Each alternated run should start from a fresh process. Timed steps should check that they actually produced something. Failures should be reported clearly, not by quietly returning false.

The benchmark does three things over 10 000 people and 100 000 log entries. It times the high-risk and medicine tables with bench::bestSeconds. It alternates the workbook alone against the whole report with bench::alternated, and takes the medians from the returned Runs. It also times the personal-data correction. For the memory side, the helper highRiskPeak builds a Program in its own folder, seeds it and wraps BuildHighRiskStatsWorkbook in bench::peakOf. It prints its own line and returns an optional Peak, and bench::peaksMet receives it as a callback.

The problem is that the alternated runs all execute in the benchmark's own process. The workbook alone and the whole report share heap state, SQLite caches and anything else the earlier rounds left warm, so the ratio we judge against bench::withinWorkbookTarget is skewed. The other report benchmarks are moving to bench::forked runs and bench::alternate, which return SideFigures with min, median and max seconds. This file should follow the same pattern. Otherwise the frame's numbers stop being comparable with theirs.

For the alternation I plan to wrap both sides in bench::forked with a descriptive name and pass them to bench::alternate. The lambdas capture the already-computed HighRiskStats or MedicineStats by reference, which a forked child inherits. The peak measurement is different because it has to run whole in a fresh process that starts from nothing. So I register an OSTIVA_BENCH_JOB called "report-builders/high-risk". It opens a Program on the folder passed as its first argument and returns a closure that runs BuildHighRiskStatsWorkbook. The Program goes in a shared_ptr so the closure can own it, which needs <memory>. bench::peaksMet then takes a label, a seeding lambda that only starts the program and fills the log, and the job's name. The printing of peak lines moves into the frame instead of living here. I prefer this to keeping peakOf inside a forked lambda, because a fork would inherit the parent's pages and would not measure the process's own peak.

Figures changes to hold SideFigures for the write and whole sides. met() compares their medians, and print() takes the round count. print() emits both the median (min-max) line from bench::sideText and the familiar summary line. Each bestSeconds call gains a name and returns a success check. The high-risk tables must have top records, and the medicine tables a nonempty ranking. The correction must have no refusal and correct at least one entry, and CorrectLogPersonalData must return Done. The forked workbook sides check that the written path is nonempty, and the whole sides check for ReportOutcome::Done. This way a run that silently fails cannot pass as a fast one.

Setup failures, such as StartProgram failing or the personnel database not opening, now go through bench::fail with a message instead of return false. The final verdict goes through bench::judged. I am assuming that is the frame's convention for separating a missed target from a broken run. That convention, and what bench::fail does to the process, still needs a look in Bench.h.

One edge case is the seeding lambda for peaksMet. It creates and seeds its Program in the folder, then lets it close, so the forked job reopens the folder from disk. The seeding must therefore commit, which seed does. The header comment also needs rewording to say that each alternated run, and each peak run, happens in a fresh process. As a check, the benchmark should still report all its figures. A deliberately broken builder should fail loudly rather than show a fast median.